Reassembling a fragmented JPEG on a used card wastes a great deal of decoding when the picture is uniform texture. From a break, the clusters inside a piece that has already been followed often decode just as well as that piece's true start. Each one is then followed in turn, decodes through the rest of the piece and fails at the same break again. For a large photo this can cost several times the photo's size in decoded and doubtful bytes. The photo should still be found, including a far third piece, but such a case should decode the photo about once.

Today `Extend` walks the snapshots of the open piece from the latest break to the earliest and tries the candidates of each. A candidate that plainly goes on the picture is followed at once by a recursive `Extend`. If that fails, the loop moves on to the next candidate. Later, candidates judged doubtful are followed within the `MaxDoubtfulBytes` budget. The per-prefix candidate cache stops a failed candidate from being paid for twice. It does not cover a different cluster that lies inside a run already followed. With even grain, such a cluster is accepted as the picture going on. Its data leads through the rest of the run, in order, to the same break where the recursive search has already failed. That can mean megabytes decoded per cluster, for nothing.

To skip these clusters, the caller needs to know how far the followed piece actually ran. I plan to give `Extend` an optional out-parameter `ran`, with a default of nullptr so that other callers stay unchanged. Inside `Extend`, once the snapshots are known, I set it to span from `openStart` to the earliest break, `snapshots.front().first`. I do this only when that span is at least `ClusterBytes`. A run shorter than a cluster has no cluster strictly inside it worth excluding. The header comment should describe this contract. In the plain-follow branch I pass a local pair, and if the call returns nothing with a non-empty span, I record that span in a `plainRuns` list. The list is kept per `Extend` call and shared across that call's snapshots. I could try to make the candidate cache key smarter instead, but the cache is keyed on a prefix and a candidate. A range check reflects the actual reason these clusters fail, which is that they sit inside data already decoded in order.

The exclusion must not lose photos. A cluster inside the run could still be the true continuation in some layout. So I only skip it when a second round will come: `SearchFar` is on, `ClusterBytes` is nonzero, and we are not already in the far round (`!far_`). The far round follows the plain run again and continues past the gaps from its break, and it tries these clusters as before once that has failed too. The comparison is strict on both ends. The run's own start is the candidate just followed, and its end is the break itself, so neither should be swallowed. I apply the check in both the plain loop and the doubtful `followed` loop. The doubtful loop is where most of the wasted bytes are counted.

An edge case is that `firstBreak_` keeps using `snapshots.back()` while `ran` uses `front()`. The earliest break is the right bound, because past it the run is no longer known to be the picture's data in order. A run recorded from one snapshot also applies to candidates of earlier snapshots in the same call. That seems right, since the clusters are the same data.

For the test, I lay a grain photo in three pieces. The second piece sits a few clusters after the break, and the third sits well beyond the gap. `MaxGapClusters` is set to cover the second piece's clusters, so they all become candidates. The test should assert full reassembly, decoded bytes under twice the photo size, and doubtful bytes under two clusters.